The DIB decoder behind resource bitmap loading can only be reached through a resource id, so tests and tools cannot feed it an in-memory DIB. Borrowing a framebuffer also needs a surface's format fields set from outside. Both should be usable directly.

Right now LoadBitmapGdi does two things in one body. It finds the resource through PlatFindResource, and then it decodes the DIB that starts at the information header: ReadDibInfo, the palettised or 24-bit pixels, and the mapping onto palette colours. The decoding half can't be called on a buffer someone already holds, so every test of it needs a registered resource. SetFormat is protected, which means code outside the class can't make a surface adopt a framebuffer's format block. I plan to pull the decoding into a public LoadDibGdi(header, size). LoadBitmapGdi then just finds the resource and forwards to it. That way the resource path and the buffer path go through the same decoder instead of two copies that could drift. SetFormat moves to public beside Format, and its comment explains that it is for surfaces that borrow a framebuffer.

The documented contract should pin down what is decoded. That means 1-, 4- and 8-bit palettised images with a colour table of the header's colour count, or 2^bits entries when that count is 0, plus uncompressed bottom-up 24-bit images. Indices past the table read black. Anything the decoder rejects must fail before the surface is touched. I still need to check that the decoder really leaves the surface alone on every failure path. Tests should feed LoadDibGdi hand-built DIBs directly: a colour count of 0, indices beyond a short table, and truncated or unsupported headers that must leave the prior surface unchanged.